An update's pool runs dozens of fetches at once, and each in-flight request can open its own connection to the server. A single HTTPS refresh ends up holding about 30 connections at the same moment. Proxies and small servers on hospital networks do not cope well with that. We need a cap on how many connections one update holds to its server at once, configurable in Aurevia.ini under [Rede] "Conexoes". Every file must still arrive under the cap, and the front tests should prove that the cap holds.

Today THttpSession opens one WinHTTP session and sets only timeouts and the redirect limit. Nothing limits how many requests of one update run together. The fetch pool runs many at once, so the number of open connections to the server follows the pool's size, not anything we choose. The existing front test, AnHttpsRefreshReusesItsConnections, checks reuse (opened stays within kAtOnce), besides the files and the request count. It says nothing about a cap that the configuration controls.

WinHTTP has WINHTTP_OPTION_MAX_CONNS_PER_SERVER, and the obvious fix is to set it. Wine accepts that option and ignores it, though, and our Windows tests run under Wine, so the option alone cannot be trusted. I will still set it, together with the 1.0-server variant, on every session handle. The limit that holds everywhere will be a semaphore, with as many slots as the cap, that each request takes before it goes out. TTransferLimits gets a Connections field with a default of 6, where 0 means no cap. The semaphore count gets clamped to 1024 so the LONG conversion stays sane. The timeout, redirect and cap settings move into a Configure helper, because routed proxy sessions need the same setup as the main one.

On the settings side, ProcessNetworkSection reads "Conexoes" as a whole number from 1 to kMaxConnections (64). An empty, malformed, zero or out-of-range value keeps the default, because 0 would let no request run at all. The same section carries "Proxy", trimmed of blanks. A unit test covers values such as "65", "0", " 4", "4.5" and an overlong number.

In this test file, the bench path controlled by AUREVIA_FRONT_REFRESH should also accept AUREVIA_FRONT_CONNECTIONS. That lets bench/windows/connection_cap.sh compare caps, with 0 meaning none, and TServiceSource gets built with those limits. The new test needs a way to see the peak number of connections from the outside. The front.sh counting relays write a counterN.log with "most=" entries. I will read the last of these entries per relay, returning -1 if none exists, and the port from counterN.port. Each cap has to use its own relay on a fresh port. Otherwise WinHTTP's pool could hand back connections that were already open, and the count would be meaningless.

The test runs caps 6 and 2 on separate relays, each into its own local directory. It checks that the refresh ends, that every shared file arrives, that there are at least 40 requests so the pool really was saturated, and that the peak connection count lies between 1 and the cap. The lower bound of 1 catches a relay that never saw traffic, which would otherwise pass trivially. A cap of 2 is the important case, since it sits well under what the pool wants, and the 20000-byte files keep requests overlapping long enough to tempt more connections.